Two encoders each define their own private copy of the same `FrameOutput` subclass, one that writes a frame into a buffer of its own. The copies can drift apart. The binary frame code should offer this once, for every caller that wants a frame in a fresh buffer.

The columns-blob encoder and the `encode_surface_schema2` encoder each hold a class named `BufferOutput`. One sits at file scope and the other sits in an anonymous namespace. Both override `place` the same way. They call `buffer.try_reserve(bytes)`, return an empty span when that fails, and otherwise set the size and return a span over `buffer.data()`. The empty span is how `write_frame`-style callers learn that the buffer could not grow, so the shared version has to keep exactly that behaviour.

I'll put one final class, `BufferFrameOutput`, next to `FrameOutput` in the binary frame header. It keeps the public `RawBuffer buffer` member, so callers can still move it out after encoding. Both encoders drop their local classes and use `binary_frame::BufferFrameOutput`. Making it a helper function instead would not fit, because callers need an object to pass as `FrameOutput&`. Any other copies elsewhere probably deserve a look. A test should pin down two things: a failed reserve returns an empty span, and a successful one sizes the buffer to exactly `bytes`.